Repainting a small damaged area, such as a meter lamp blinking, repaints everything stacked under it. The parent panel and the scale labels below it get repainted even when a solid control completely covers them. That is wasted work on every redraw.

Controls that really cover every pixel they own should be treated as opaque. Anything they fully hide should then be skipped, and the on-screen pixels must stay exactly as they are now. Panels and plain filled rectangle shapes are the main cases. Transparent labels, ellipses and dashed outlines must still let what is below them get painted.

The windowed-control painting path is getting an occlusion check. A layer is skipped when each piece of the clip over it lies inside one child marked csOpaque that sits above it. That check is only useful if controls declare opacity honestly, and this file's controls have to declare it correctly. Right now TCustomPanel::Paint draws its outer bevel with style::Bevel and then frames the border in Color(). With bvSpace, style::Bevel probably leaves the bevel ring unpainted, so whatever is underneath shows through. A panel with a space bevel is therefore not truly opaque, and calling it opaque would leave stale pixels behind.

The fix in Paint is to fill the bevel ring with the panel's colour, at m_bevelWidth, before calling style::Bevel whenever a cut is bvSpace. I apply this to both the outer and the inner bevel, using a small lambda so the two calls stay the same. After that the panel covers every pixel it owns. I prefer this to special-casing panels in the occlusion logic, because it keeps "opaque" meaning the same thing for every control.

TShape is opaque only in narrow conditions. The shape must be stRectangle with a bsSolid brush and a pen of width 1, and the pen must be psSolid or psClear. Ellipses, rounded shapes, dashed pens and hollow brushes all leave gaps. The flag depends on state, so a helper recomputes it in the constructor and in SetShape, SetPen and SetBrush, and sets or clears csOpaque each time.

Tests should check that the flag is present for the defaults and absent for an ellipse, a dashed pen and a transparent label. They should count painted controls: damage inside a lamp skips both the panel and the label beneath, and damage on the space bevel hides the label. Rendering with and without occlusion must give identical pixels. One existing count probably drops, since the lamp now covers the row it shares with its lower neighbour.